Every relay session today allocates a zero-filled 64 KiB read buffer for the plain-to-tunnel direction. The zeroing makes all of that memory resident even for sessions that sit idle. With many open sessions, memory use rises for no benefit. The buffer should cost physical memory only for the bytes actually read into it.

In plain_to_tunnel the buffer is a Bytes of RELAY_CHUNK, which is probably a vector-like type and so value-initialises every byte. That write touches every page up front, so each session makes the whole chunk resident before any data arrives. The buffer is only ever a destination for plain_.recv, and only the first n bytes are sent on, so the zeroing is never needed. I'll switch to std::make_unique_for_overwrite for a uint8_t array. That keeps a single heap block that is freed when plain_to_tunnel returns, and the contents are left uninitialised. It needs the memory header. Keeping Bytes and reserving instead would not help, because recv writes into data() past size().

The size now comes from RELAY_CHUNK rather than chunk.size(). The view passed to send_frame becomes ByteView over chunk.get() with length n instead of first(n). That depends on ByteView accepting a pointer and a length, which I should confirm. The n == 0 path still sends an empty frame and returns. Uninitialised bytes are never read, because only the first n bytes go out. A test should check that relayed payloads, including a full chunk and end of stream, come through byte for byte as before.